The options-screenshot program builds its scratch folder with a hard-coded /tmp pattern, ignoring the system's temporary folder. It removes that folder only when it reaches the end of main, so an early return leaves it behind. The fix should use the shared test temporary-folder helper and always clean up.

Today main calls mkdtemp on a fixed "/tmp/tallyvane-options-XXXXXX" pattern and returns 1 if that fails. It points TALLYVANE_SYSROOT and XDG_CONFIG_HOME into the folder, writes the outputs, and calls fs::remove_all(work) just before returning status. Any other early exit skips the cleanup. Several test files each carry their own temporary-folder code, with different prefixes and different handling of mkdtemp failure. They are moving to the common one in tests/support/temp_folder.h, so this program should use it too rather than keep a sixth variant. A const TempFolder in main's scope removes the folder when main returns. Its Path() initialises work, and the explicit remove_all goes away.

One behaviour change is that a failed mkdtemp probably throws now instead of returning 1. It still ends with a non-zero exit, which is acceptable for a tool. The setenv calls still take (work / ...).c_str(), so nothing else here needs to change. The helper's removal happens after the output files are printed, and those files live under argv[1], outside the scratch folder. A check should confirm the outputs survive and that no scratch folder is left in the temporary directory after the program runs.